Today, when a read's front or rear window holds more bases than the detector's 32-bit alignment sums can safely add up, that read fails with an error naming the window setting and start_gap2. Very large windows (up to INT_MAX, or the whole read) are a supported configuration, so an expensive start_gap2 should not turn long reads into failures. Every such read should still be classified normally, with the same arrangement and scores it would get if the sums could not overflow. Settings and matrix scores that fail even for a window as long as the longest barcode should still be refused up front.

Today the header offers two pieces. CheckAlignmentSums validates the score matrix and the eight gap costs at setup, for a window of min(window, barcode) bases. WindowLimit computes, from the same inputs, the longest window whose sums fit. The detector builds a WindowLimit in its constructor. It calls Check on the front and rear window sizes before every scoring call, and throws when a window is too long. The comment at the top of the file states that policy: a longer window fails only the reads that fill it. A user with start_gap2 = 4e7 and barcodes of 10 bases can therefore align windows of only up to 24 bases. Anything longer kills the read.

I want those reads aligned instead. The cost that grows with the window is start_gap2, charged once per leading window base. Everything else is bounded by the barcode length. So a long window does not need new validation. It needs sums wide enough for it. I'll add a 64-bit alignment path in a separate wide_alignment.h. The 32-bit path stays the fast one, and only a window that could leave the range gets the wide path.

For the choice of path, callers need a per-alignment answer to "do 32-bit sums suffice for this window and this barcode?" I don't want a single window bound precomputed per detector. So I'm replacing both existing pieces with one AlignmentSums class. It is built once from scores and gaps, and it keeps what the sums are made of: the highest and lowest matrix cells (value, column, row), the lowest score as a loss, start_gap2 as the leading cost, and the dearest cost of the window-2 group and of the barcode-1 group of gap settings, each with the setting that holds it. Fit(window, barcode) answers the 32-bit question. It also checks that sums stay above the no-alignment mark, and it returns true when nothing is aligned: no window, no barcode, or no scores. Check(scoresFile, window, barcode) keeps the old setup error texts, so the existing refusal tests only change how they call it. Keeping the error wording unchanged matters because the messages name file cells and settings. <climits> is no longer needed once the INT_MAX default of WindowLimit goes away.

Elsewhere, setup constructs AlignmentSums and calls Check. The detector drops windowLimit and both per-read checks. The scorer or aligner probably has to consult Fit and switch to the wide path, and that still needs a look.

Tests should pin several things. Fit holds exactly up to the longest window whose sums stay in range, and fails one base beyond it. Detector reads longer than 24 bases are classified as B1 with the same front begin index and score. That includes windows past 53 bases, where 32 bits would actually wrap, and a 100-base read under an INT_MAX front window. The degenerate zero window and zero barcode still pass.